The fuzz network reply does not present repeated headers exactly the way a real Qt reply would. Set-Cookie values are joined with ", " instead of a newline, and an empty earlier value still adds a separator. The HTTP reply fuzz harness also reads Content-Length from the last raw header alone, not from what the reply actually presents. Its idea of a "clean" reply can then disagree with what the requester sees. Both should match Qt.

Right now FuzzReply::step walks FScript.headers and calls setRawHeader once per entry. When hasRawHeader already reports the name, it appends ", " and the new value. This gets the ordinary case right, but Qt joins repeated Set-Cookie headers with "\n", and when the stored value is empty Qt adds no separator. Separately, fuzzHttpReply scans script.headers itself and calls toLongLong on each Content-Length value, so the last one wins. It never sees the joined value the reply presents. With two Content-Length headers the harness can decide the length is known and within the cap while the requester sees something else, so the "clean" expectation is wrong.

I want a single definition of "the headers as a reply presents them", kept on FuzzReplyScript so both the reply and the harness can share it. It merges names case-insensitively, keeps the first-seen spelling, uses "\n" for Set-Cookie and ", " for everything else, and adds no separator after an empty value. The reply then just sets each joined pair. Rather than parsing the joined Content-Length by hand, the harness hands it to a QNetworkRequest and reads ContentLengthHeader, so Qt's own parser decides whether a combined value like "5, 5" counts as a length. Tests should pin repeated Content-Length, mixed-case names, Set-Cookie joining, and an empty first value.